The server-directory tests and the ping tests each have their own hand-written fake peer on 127.0.0.1. Each one manages its own listener, its own thread and its own shutdown. The fake web host loops over accepts with bounded waits and a stop flag. The ping peer accepts a single connection and is joined in its destructor. These are two separate copies of the same fragile threading code, and they behave differently. I want one shared way to run such a fake peer, so that every test peer starts, serves and shuts down the same bounded way, and a new fake is easy to write correctly.

FakeWeb starts a thread in its constructor that runs Serve. Serve loops for at most 1000 turns until stop_ is set, calling Accept(10) on its own Listener. For each connection it reads a line byte by byte with a 2000 ms wait, records the request, and looks up the document under the mutex. For kNeverEnds it writes "partial" and keeps the socket in heldOpen. Otherwise it writes the document and closes the socket. The destructor sets stop_ and joins. PingPeer does something similar but simpler: one thread, one Accept() with no bound passed, a ping/reply exchange, a 3000 ms wait for the pinger to close, then close. Only the per-connection handling differs between them. The accept loop, the held sockets, the stop flag and the join are all plumbing that each fake repeats.

I'll move that plumbing into a shared helper next to Listener, WriteAll and ReadExactly. It takes a callback per accepted socket that returns whether to keep the socket open. It runs the same bounded loop FakeWeb already uses: 1000 turns of Accept(10), a stop flag set in the destructor, then a join, and held sockets are closed at the end. I'm keeping a bool return rather than giving each fake its own list of open sockets, because only the helper knows when the loop is over and when closing is safe. FakeWeb's Serve then handles a single socket. It reads the request, records it, finds the document and writes it, returning true only for kNeverEnds. PingPeer becomes a lambda that returns false once the pinger has closed or the 3000 ms wait has run out.

Construction order is the main trap. The helper's thread calls back into the owning object, so in FakeWeb the helper member must be declared after documents_, mutex_ and requests_. It is then built last and destroyed first, and the thread is joined before anything it touches goes away. I'll note that on the member. In PingPeer I'll capture the answer by value in the lambda instead of keeping an answer_ member, so the lambda never refers to a field that may not be built yet. The helper itself must construct its listener and callback before its thread. Its thread member probably has to be declared after them in the header, and that needs a look when I write it.

Some smaller points. FakeWeb's per-byte read no longer passes 2000, so it relies on ReadExactly's default wait, which I should check is bounded. Serve now holds the mutex while writing the reply, which only delays a concurrent Set briefly. The Port accessor on FakeWeb goes away, because Host asks the helper directly. Then the poll, atomic and thread includes are no longer needed here.

The existing tests are the check. The directory tests must still see the recorded requests, the empty reply for unknown urls, and a fetch that never completes against kNeverEnds, with the held socket closed on teardown. The ping tests must still get their reply frames or silence. They must also still return promptly when the pinger closes, now that the ping peer sits in a bounded accept loop instead of a single accept.